The striking summary written to the server log at the end of a touch counts every blow, including the rounds the band rings before the method begins. A ragged start while the band settles skews the mean, standard deviation and fault count for each ringer and for the band. The figures should reflect only the rows from the start of the method on. The chart should still draw the opening rounds, but they should not count as faults.

The integration test currently expects the log line for Tolvane on bells 5 and 6 to report 124 blows and the band line 248. Those totals include the rounds before the method. Once the analysis counts only from the method's first row, they drop to 120 and 240. The drop is four for Tolvane's pair and eight for the band, which fits a few rows of rounds being left out. In the rejoin scenario, Tolvane's line after rejoining must also read 120 blows. Nothing else in these assertions changes: the format of the mean and sd, and the fault pattern, stay as they are.

I prefer passing a count-from row into the analysis over cutting the rounds out of the blow list before analysing. The chart still has to draw every blow, with the rounds pale and never ringed as faults, and the per-blow errors must stay aligned with the full list. The unit test pins this down. The figures with the option must match analysing the method alone. That covers stats, interval, per-blow errors (offset by the rounds) and row faults, which are zero for the rounds. The server side probably needs to learn the row where the method starts and pass it through, and that still needs a look.